The All Processes tab is hard to use on a busy server. I cannot narrow the list to one host, SPID or database. I cannot sort it by a column. Nothing shows which process is at the head of a blocking chain or who waits on whom.

I want a filter box that keeps matching rows, survives refreshes and clears with Escape. Clicking a heading should sort, reverse, then restore SPID order. Lead blockers should be marked. An optional tree of blocking chains should stay in step with the list and offer Kill Process. The selection must stay on the same process through all of this, and tests should pin these behaviours down.

Today the test fixture for the all processes frame binds the frame to the sandbox slot, and on each redraw it only calls RefreshView(false). The tests cover the selection following the SPID and the kill that did nothing. The frame is gaining a filter box, heading sorts, lead blocker marks and a blocking chains pane. So the fixture has to feed it what the real connection frame feeds it. The connection frame owns one chains model that it shares with all three process views through SetBlockingChains. I give the fixture its own TBlockingChains as well. On each redraw it rebuilds the chains from the slot's UserProcesses and Threads before refreshing the frame, so the marks and the tree see the same snapshot as the grid.

For the filter, the case I care most about is the selection rules. With 55 selected, typing "app01" keeps only 52 and 53. Nothing above 55 is kept, so the selection should fall to the last row, 53. The frame reports the hidden count through HiddenRows and the HiddenRowsChanged signal, and the connection frame turns that count into the tab caption, so both are checked against the total less two. A refresh must not drop the filter. I also want a bare SPID, "56", to match only that process, and "o'brien" to match both processes in that database, so the text is taken literally. Escape empties the box, restores every row, zeroes the count and leaves 54 selected.

For sorting, I click the real header rather than calling a setter, because that is what a user does. The first three columns live in the left view of the grid pair, so the click helper has to pick the right header. I do not hard-code the login order. I read the column, upper-case it, and compare it with a stable sort of itself. A second click must reverse that order and still hold after a refresh. The CPU column must compare numbers as numbers, so 52 with 48210 ends up last. Third click on that heading returns to the SPID order captured at the start. Throughout, 53 stays selected and the process info pane follows it.

For the blocking marks, I query the model's LeadBlockerRole on column 0. 52 blocks 56 and waits on nobody, so only 52 carries a mark. The point it holds is (1, 1); what the two numbers stand for is unclear to me, so I just pin the value. The SPID cell must still read "52" alone, because copy and kill read that text.

Showing the chains pane should give one top-level item, "52 lead blocker", with 56 beneath it. The child shows the wait type LCK_M_S, the resource "PAG: 5:1:4410" and the login reportuser. Choosing a tree row emits ProcessChosen. In the application the connection frame routes that to every view, so the test wires it to the frame's own SelectProcess. Then the list and the info pane should move to 56, and selecting 52 in the list should move the tree back to 52.

Last, Kill Process from the tree must ask the same question as the list does, "Do you want to kill process id 52?" under "Kill Process". I answer No so nothing reaches the server. The session monitor test needs the same fixture change, plus its own checks for the summary filter and the lead blocker marks.